The F3 test setup for "end of round 2" fills the score sheet by writing board captions straight into `f.y.board`, as though the engine's sheet were a set of widgets you can edit. Now that the sheet is drawn from the game's own view state, that setup no longer reflects what players would see. Build the situation through the game's own steps, and check what is actually on screen.

The `kRoundEnd` situation clears every row caption and value on `f.y.board`. It then hand-writes "  Player 1"/"120" and "  Player 2"/"87" into rows 1 and 2. The F3 test later asserts on `f.y.board.x[6].caption`. Sheet contents are now decided by `g.view`: `scoreboard` sets `Sheet::Scoreboard`, and `present` fills each row up to the number of players from `g.scores[kTotalRow]` and clears the rest. So hand-edited captions would be overwritten or drift from what the engine shows. The honest setup calls `scoreboard(g)`, which needs the `engine/score_sheet.h` include. The hardcoded 120 and 87 then go away, and the row values come from the total row of the scores instead. I'm keeping the explicit assignments to `g.scores`.

For the assertion, I want whatever the fake presents rather than the raw stored board. So I check `f.shown().x[6].caption`, which probably runs `present` over the board. The test still pins the same thing: after settling into `WaitSpace` with player 2 up, row 6 of the visible sheet reads "30" before F3 is pressed. I should check that `FakeGame::shown()` exists and presents against the current game.